The quick tax screen shows only its results. A user who wants to check a figure cannot see how it was reached. I want a working window, opened from the Help menu's "Show the Working" item or with Ctrl+K, that lists each step of the calculation. It should open beside the screen rather than on top of it, and update whenever that screen recalculates. Its steps should be easy to copy. The printout should be able to carry the working, but only when the user asks for it, so that ordinary printouts stay as they are.

The existing tests drive the quick tax screen as a user would: typing into boxes, recalculating on activation, and exporting from the print panel, including its failure cases. None of them covers the working window. MainWindow now has a "mnuWorking" action bound to WorkingKey. On every activation of a CalculatorWindow it remembers that screen as lastScreen_ and calls follow() on an open working window. showWorking places a newly opened window with PlaceBeside. This test file is where the whole path should be exercised end to end, so I'm adding one slot that walks it in the order a user would.

I open the window with Ctrl+K pressed into box 0 rather than by calling showWorking directly. The point is that the key reaches the menu action from a box that is being typed in, and that the box keeps "240 000.00" unchanged. Calling the slot directly would skip exactly the part most likely to break: a line edit swallowing the key or inserting text. After that I check the title "Working - QuickTax" and that the window's geometry does not intersect frmKwikTax. That non-overlap check is the user-visible guarantee behind PlaceBeside. For the figures, I read column 3 of the last row of the tvwWorking table and compare it against KeepFiguresWhole("27 184.00"). That helper probably formats a figure the way the display setting would, but it needs a look before I rely on it.

To check that the window follows the screen, I reactivate frmKwikTax, type 500000 and recalculate. The last row should then read 110 919.00, which shows that follow() picks up the new result and does not stay on the old one. For copying, the awkward case is Alt+C. The button's mnemonic is "&Copy", while the menu bar's "&Car Calculations" also uses C. So I assert that the clipboard starts with the heading and the taxable-income step, and that no popup menu has opened. I then clear the clipboard and repeat the check with Ctrl+C. I use QTRY_VERIFY for the Alt+C path in case the copy is not immediate.

For printing, I loop over ticked and unticked. In each pass I press the print button, toggle the box with Alt+W from wherever the focus lands, and check includesWorking. Then I view the report, export it to HTML, and check whether "How these figures were worked out" appears. Toggling once per pass and expecting first true and then false also pins down that the box keeps its state between openings of the panel. Closing the report windows after each pass keeps ReportWindows().at(0) pointing at the right report.

Other files need matching changes. The test needs the QCheckBox, QClipboard and QTableWidget includes, plus WorkingSection.h. The export layout test gains an explained quick tax row that checks the command-line route separately. The screenshot tool gains a --working mode for documentation.